This test file defines its own flush-to-zero/denormals-are-zero guard around the chain and the LADSPA reference plugins. The engine has a shared guard for the same job. The test should run under the engine's guard so that the measured behaviour matches production and the MXCSR handling lives in one place.

Right now the file has a local FlushToZero struct. It saves the MXCSR with _mm_getcsr, sets FTZ and DAZ through the _MM_SET_* macros, and restores the saved value in its destructor. The engine already has kelv::audio::ScopedFlushDenormals in engine/ScopedFlushDenormals.h. Keeping a private copy means the comparison against the lsp and swh plugins may run under slightly different floating-point state than the real processing does, and the two copies can drift apart.

I'll include the engine header and make FlushToZero an alias for ScopedFlushDenormals. That way every existing use in the file stays as it is, and renaming each use buys nothing. The alias only works if the engine guard can be default-constructed the way the local struct was; I still need to check that. The other test's guard takes an on/off flag, so it stays local, and there I'm switching to a single _mm_setcsr that ORs the bits into the saved value. The aliased guard should leave MXCSR as it found it after each scope, and the reference results should not change.